When --odbc points the SQLite3 driver at a file that is not a database, the tool does not stop with one clear error. The driver opens any file, so each statement fails on its own with its own message. The wanted outcome: such a connection fails once, with a single line that names the connection string and says it cannot be read through ODBC, and exits with usage status 2.

Today RequireThisSchema in OdbcConnection reads FVersion from t_ZetSchemaInfo. It rejects a wrong schema version in one line, and the test already covers an old.db set to version 3. A file that is not the project's is left to fail statement by statement. That is fine for a real SQLite database with other tables. It is poor for a file of 4096 'x' bytes, which the driver opens without complaint and which then answers "none" and prints a message for every statement. I plan to run a cheap probe before the version check, SELECT count(*) FROM sqlite_master. I will catch AutomationError and report the connection, with the secret hidden, followed by "cannot be read through ODBC: " and the driver's text. Only a "not a database" message is the caller's mistake, so that raises a runtime_error and ends in status 2. Any other failure stays DatabaseUnavailable, because it is probably locking or I/O.

In the twins test I write the noise file with 4096 'x' bytes and add a case that runs todo as user 1 over it. The case should expect status 2 and a message that starts with the connection string and the "cannot be read through ODBC: " prefix. I match only the prefix because the driver text after it may differ between versions.